Every profile-string lookup currently reads and decodes the whole INI file again. A skin's language file can be asked for hundreds of keys in a row, and each answer costs a full read of the file and a scan of it. Repeated lookups on a file that has not changed should be answered from what was already parsed. The answers must still be correct: if the file changes, whether edited by another program or written through the profile, the next lookup must return the new value. Where the file system cannot say whether a file changed, lookups should keep reading the file every time.

Right now IniFileProfile answers ReadProfileString by calling ReadWholeFile on the path. It turns the bytes into lines with DecodeIniText and walks them, comparing section and key names with IniNamesEqual. Nothing is kept between calls, so five lookups on the same file cost five whole-file reads plus five decodes and scans. For a language file queried key by key, that is the main cost.

I want to parse a file once into an index of sections and keys, and reuse it while I can be sure the file is the same one. The hard part is knowing that. Dropping the index only when the file is written through the profile is not enough, because other programs edit these files too. So I am giving FileSystem a stamp for a file: its size and last-write time. The index is kept next to the stamp it was built from. If a later stamp differs, the file is read again. Comparing the whole contents would defeat the purpose, since it needs the read I am trying to avoid.

Write times are coarse. Two writes in quick succession can leave the same time and even the same size, so a plain stamp comparison can trust an index that is out of date. The stamp therefore also carries a settled flag. In the portable file system, settled means the file was last written more than a second ago. Only a settled stamp lets a lookup use the index. While a file is fresh, every lookup reads it again. The default Stamp returns nothing, and then readers read afresh each time, so a file system that cannot tell behaves as it does today. The Win32 file system probably needs its own Stamp as well, and I still need to look at that.

A write through the profile already reads the file once to rewrite it. After writing, I drop the index instead of patching it, so the next lookup reads the file one more time. That costs one extra read but keeps a single path for building the index. To build the index cheaply, I am splitting decoding into DecodeIniChars plus ForEachIniLine over string views. ParseIniLine also takes a view, so lines are not copied twice. Keys are stored under IniNameKey, which folds names to the one letter case that IniNamesEqual compares in, so equal names give equal keys.

The test needs a fake file system that holds files in memory, lets the test set the stamp and its settled flag, can refuse to give stamps at all, and counts ReadWholeFile calls. Its stamp size follows the stored bytes, so an edit that keeps the same length and does not bump the time really does look unchanged.

The cases pin the read counts, with five lookups before a change and five after. If nothing changes, one read in total. If another program edits the file to the same size with a new time, two reads and the new value. If the file is written through the profile, three reads and the written value. If the stamp is fresh and the file is edited without a new time, or there are no stamps, every lookup reads: five, then ten, and the new value is seen. The lookups before the change use "key" and the file holds "KEY", so the index also keeps case-insensitive matching.